The history window lists each controller's backups, but there is no way to compare a backup with the controller that is connected now. A user who wants to restore a setting from an earlier backup has to export it and load it as a file by hand. I want "compare" from a selected backup to open the usual compare window on that backup's values, so that differences can be written back. A backup of a different controller, or one with no known serial number, must not be compared by accident. The user has to confirm first, and the question should name both controllers.

Today the history window lists controllers and their records, newest first, and each backup is a Snapshot holding the controller id, time, firmware and parameter words. The compare window only runs on a parameter file loaded from disk, so a backup in the store cannot be compared with the connected controller. The window can already emit a request to compare a backup (compareRequested), probably. What is missing is someone on the controller-history side who receives it.

I will connect that request in ShowWindow to a new CompareWithBackup on ControllerHistory. I could build the comparison straight from the snapshot's words, but that would create a second path into CompareWindow that behaves differently from loading a file. Instead I turn the backup into the bytes of the parameter file it exports to, using SnapshotFileBytes. Those bytes are then read through a QBuffer with ReadParameterLines, exactly as a load reads them. A backup then compares the same way a file does. The source title is "backup of <caption>, <time>" and its kind is "backup".

The check for "same controller" belongs in a small free function, SameController, in the history model, so it can be tested without a window. It returns true only when something is connected, the backup's serial is not kUnknownSerial, and the two ids are equal, which also means both are demo or both are not. Two controllers with no serial number must not count as the same. Neither must a real controller and the demo that share a serial. A store test covers those cases, including the one where nothing is connected.

When the controllers differ, the user is asked. The question goes through a replaceable std::function so the GUI test can answer it without a modal dialog. By default it is a QMessageBox parented to the history window if that is open, and otherwise to the main window. The message gives both captions, and says "not known" when nothing is connected. Before the compare window opens I also guard two things. First, only one compare window may sit over the main window: an existing one is raised instead. Second, the existing CompareWindow::CheckBoxBeingEdited check must pass. The new window is kept in a QPointer so tests can reach it through Comparison().

One related store issue needs fixing. Touch binds a null QString as NULL, so serials, and probably ports too, need a Text() helper that turns null into an empty string. The store test should cover a port with no name being stored as "".

The GUI test connects the demo and records a backup for serial 4711 whose word 4 is changed to 512, which is P at 50 % while the demo controller holds 100 %. It opens history, selects the 4711 controller and its single backup, and presses compare. The prompt must be asked exactly once, must name 4711, and when refused must leave no comparison open. When confirmed, a window titled "backup of 4711, …" appears with exactly one difference. Pressing write should then bring the model's word at 0x30 to 512 once everything has been read back.